When `check` refuses a client setting while the model loads, the error quotes the offending source line. A model is often written on one line, so that quote can carry the client's token, password, or a URL with credentials. Refusals about certificate or key files might also echo what those files hold. `check` should still say exactly where the refused value sits (file, line and column) and what is wrong with it, but never print a secret. This matters because `check` output ends up in terminals, logs and bug reports.

When a setting is refused at load, `check` prints the path, a line:column position and a message, and then shows the source line beneath. In a one-line model that line is the whole client, including `token`, `password` and any credentials in the URL. Refusals of `caFile`, `certFile` or `keyFile` may also pass on some of the file's contents in their wording. So the leak is a side effect of the normal error context, not of any one check. The loader and diagnostic code in other files probably need to mask the secret members and file contents, and I still need to look at how the source line is rendered there.

I want one table-driven test that covers every kind of refusal, not one test per check. Each row gives a client, the member whose value is refused, and the message text. The cases are: a key file given as the CA file, a key given as the cert, a cert given as the key, a key that belongs to another certificate, a token containing a line feed, a password containing a line feed, and a Telegraf target with a password in its URL that is refused for an unrelated `bucket` member. The last case matters because the secret is not the value being refused, yet it sits on the same line. For each row I write the model, run `check` on it, expect status 1, compare the first output line exactly, and pass the whole output through `expectNoSecret`.

I also need the expected position. The model is one line, so the line is always 1. The column points at the value of the first member with that key: the index of `"key": ` plus its length, plus one to make it 1-based. That lands on the value's opening quote. This only works if the key appears first inside the client, so the test should avoid keys that `counterModel` might use earlier in the model.

The token case passes a JSON escape (`\\n` in C++), while the password case passes a real newline that `member` has to escape itself. Both should end up as a control character in the decoded value. The message text must match what `check` prints now, word for word, so the test pins down both the position and the wording alongside the absence of secrets.